Whether the still counts as modified, and which file it shows, are tracked loosely today. The tracking goes through the still widget's tool tip, the undo step count and a pending-process flag, and each call site re-checks them in its own way. As a result, a typed text box can be lost, and saving a selection can make the still look saved. Exit can also ask to save and then close even when the save failed. Opening, deleting, saving and exiting should all agree on whether the still holds unsaved changes, and they should protect those changes.

Right now this file has its own stillModified() helper. It reads Globals.UndoStepCount > 1 or ui::imageProcessPending(), and another file keeps an identical copy. clearStillAfterDelete takes the shown file from view_.still->toolTip(), so the widget's tool tip is the record of which file the still is. When the still is cleared after a delete, the undo count is reset by calling seams_.setUndoStepCount(1). ListImageDblClick and OpenFile1Click go through OfferToSaveModifiedStill before they open a file. The problem is that these facts live in several places. Save_ImageFile writes the tool tip for any picture it saves, so saving part of the still would wrongly make the still look saved. An open text box is also not counted as a change.

I'll give the controller a StillDocument member, Still, that holds the still's file and whether it is modified. StillModified() will answer from it, and MayReplaceStill() will be the single gate: it burns in the open text box and then offers to save. Here, both open paths call MayReplaceStill. clearStillAfterDelete reads Still.file() and asks StillModified(). The setUndoStepCount call goes away, because the seam is now forgetUndoSteps and clearing the still should probably take care of it. I still need to check that ClearStillImage or the document does that. Tests should cover three cases: deleting the shown file clears even a modified still, deleting another file keeps an unsaved still, and a cancelled save keeps both the still and the program open.